At launch the program's window is slow to appear. Before anything is drawn, the main window builds every panel behind the start picture, lays out the help text, applies the sound defaults and loads its lists. The window should appear at once, showing the device with the start picture in front, and finish the rest straight after that first frame. Once it has finished, it must be indistinguishable from a window that did everything up front. A window closed before its first frame must not touch the sound settings at all.

Today the constructor does all the work in one go. It builds the screen, then the holders, the task panels, the recording and the settings panels. It puts the scratch folder into its field and runs the old start-up step, all before returning. Only the screen and the start picture are visible on the first frame. The rest lays out text or talks to the sound system, and that is where the delay comes from. The help panel also builds its text eagerly, which is probably the dearest single piece.

I will split start-up in two. The first part draws the face: the version, the start picture, the settings line read from disk, the outline mask and the centring. The second part builds everything else, guarded so it runs only once. The constructor gets a start-up mode argument. It defaults to doing everything before returning, so existing callers and tests keep their behaviour, and main asks for the deferred form. I will trigger the second part from the first paint rather than a zero-length timer, because a queued timer could fire before anything reaches the screen. A flag keeps it from being queued twice. The help panel gets its own way to build its text, either from the second part or when it is first opened.

There are some edge cases. Widgets added under an already visible parent stay hidden, so the late-built ones need showing. This must skip any widget hidden on purpose, and so only covers those never explicitly shown or hidden whose parent is visible. A window closed before its first frame must not run the second part at all. Accessors such as the menu now return null until start-up finishes, so their callers still need a look.

The test for the initial state becomes data-driven, with one row per mode. In the deferred row it pins down several things. Before showing, there are no mixer writes, no menu, and no Text1 or Text2 widgets. A second window closed unshown writes nothing. After showing, the menu eventually appears. The window is then compared with a fully built, shown window. The comparison covers the whole widget tree in creation and stacking order, with class, object name, visibility and geometry, plus the final mixer values and the hint. The existing checks on panel mode and size then run for both rows.